Filtering parts with --where, and libraries by name pattern, is always case-sensitive: =, <>, like and notlike compare every byte. Users who do not remember whether a name was stored as "RES" or "res" get nothing back. I want an --ignore-case option that makes those four operators disregard the case of the ASCII letters A to Z. The result must be the same on every database. Other letters, like Ä and ä, stay distinct, and the ordering operators stay unchanged.

Today partFilterOf builds a tree of PartFilter nodes straight from each clause's nodeType. libraryNameFilter wraps a single LibFilter with the nodeType it is given. The comparator codes are the small integers 2 through 9, so a node carries no way to ask for a case-insensitive comparison. I could add a separate boolean to the filter data. But the filter structs are passed down to the plug-in's SQL visitor as they are, and that would widen every data type the visitor reads. A flag bit in nodeType, NODE_IGNORE_CASE at 0x100, travels through the existing field unchanged. The visitor can mask it off to find the plain comparator. So both builders get an ignoreCase parameter that defaults to false, which keeps current callers compiling. A shared helper ORs the bit in, but only for =, <>, like and notlike. The range operators keep their plain code, because folding case would change their byte ordering.

The visitor must strip the bit before its switch and its isLike check. It should treat the bit on any other comparator as an unknown code to refuse. The where help text needs a sentence for the new option. Tests should pin down these cases: a lowercase value finds an uppercase stored name with =; like also matches with its wildcards; Ä versus ä stays unmatched; >= with ignoreCase produces the same SQL as without it; and the empty value with = still tests for NULL.